The main-window layout tests prove very little. The initial-size test spot-checks a few control edges, using the horizontal DPI for vertical measures too. The tiny/minimised test only asserts that sizes are not negative, after fixed 10 ms sleeps. A layout that is wrong but non-negative passes, and so does one that fails to recover after restoring from minimised. The tests should check that the editor, message line and line indicator sit where the twips layout puts them for the current client area. This should hold at start-up, when the window is squeezed below the status strip, and after a minimise and restore, with no timing guesses.

Today `initialClientAreaLaysOutControls` converts pixels to twips with one factor, `1440 / logicalDpiX()`, and applies it to heights as well as widths. It then checks a hand-picked set of numbers: the editor's height, `Text1`'s top and width, and `Text2`'s left edge and size. After a resize it compares a few right and bottom edges. `tinyAndMinimisedWindowsDoNotFail` resizes the window to 5×5, sleeps 10 ms, and checks only that widths and heights are at least zero. It does the same around `showMinimized`/`showNormal`. None of this ties the widgets to `layoutForClientArea`, the function that defines the layout. A bug in clamping or in restoring would slip through as long as nothing went negative. On a screen with different X and Y DPI, the height checks would also be measured with the wrong factor.

I want one check that applies everywhere. It reads the central widget's size, converts it to twips per axis (`perX`, `perY`), rounds, and asks `layoutForClientArea` for the expected rectangles. It then requires the position and size of `txtEdit`, `Text1` and `Text2` to be within one pixel's worth of twips on its own axis. I'd rather compare against the function than repeat constants such as 5505 or 6365 in each test. `layoutInTwips` already pins those numbers on the pure function, so the window tests only need to show that the widgets follow it. The failure message names the control and the client size in pixels, which is what I'd need to reproduce a failure. The initial test keeps one absolute check, that the client area is 7365×5805 twips to within a pixel. The ad-hoc "resize by 100×50" part goes, because the tiny and restored cases cover resizing more sharply.

For the tiny case, 5×5 says nothing interesting. I'll resize to 60×25 and wait with `QTRY_COMPARE` until the client width is 60. The client sits below the menu bar, so its height is well under 25. I'll assert the preconditions explicitly: the client is lower than the 300-twip status strip and narrower than the 1000-twip line indicator. That way the test cannot quietly stop testing the clamp if fonts or the menu bar change. The editor's height and the message line's width must then be exactly zero, and the general check must still hold.

For minimise and restore, the fixed sleeps become `QTRY_VERIFY` on `isMinimized()`, both going in and coming back. First I'll enlarge the window to 600×500, record the client size, and wait until the restored client size matches it. Only then do I check the layout. The final assertions pin the full layout exactly in pixels: the editor fills the width and reaches `Text1`'s top, `Text2` ends at the right edge, and `Text1` ends at the bottom.

The repeated show/activate boilerplate (`show`, `setActiveWindow`, `qWaitForWindowActive`, or `qWaitForWindowExposed`) becomes calls to shared `showActive`/`showExposed` helpers returning bool, so each test wraps them in `QVERIFY`. The edit-command tests take up the same helpers. I need to confirm they live in the shared test support and wait the same way as the code they replace.

The renamed slot, `tinyAndMinimisedWindowsFollowTheClampedLayout`, must be renamed in the slot declarations too, or moc will not pick it up. I'll keep the helper in an anonymous namespace. `QVERIFY2` inside a void helper only returns from the helper, which is acceptable here because each caller's remaining checks are either the last statements or exact comparisons that would fail loudly anyway.